The report converter still reaches its shared helpers through a separate `Globals` holder. These include the language-string lookup, the valid-file-name and temp-file-name builders, the relative-path helper, the Access-installed check, the report filter match and the byte packing. The rest of the converter lives in the `converter` namespace. That split means two places to look for the same utilities and a leftover dependency that keeps the code base from being tidied up. The converter's sources should reach these helpers through the converter namespace, and messages, file names and behaviour should not change for users or automation callers.

In this file, the report-definition extraction calls `Globals::LoadLangString` for every message it logs. These cover a control kind that has no section (3800), a subreport that cannot be found (3900, with 4000 feeding `missingParts`), a subreport cycle (4100, which shows the `inProgress` path joined with " -> "), a subreport being converted (4200), a subreport whose file was not written (6900), and a fatal stop during extraction (4300). It also calls `Globals::MakeValidFileName` to derive the subreport's file name from the part after the first dot. Everything else here already goes through `converter::`, for example `converter::NoteSubReport` and `converter::ConversionOwner`. The only reason for the change is that these helpers belong with the converter.

I'm making a pure requalification: `Globals::X` becomes `converter::X` with the same arguments and the same `.arg` chains. I'm not leaving forwarding aliases in `Globals`, because then both spellings would survive and the mixed usage would persist. I'm also not adding a using-declaration to hide the qualifier, because the explicit `converter::` prefix matches how the rest of the code base already names things in that namespace. The same holds for the picture/OLE extraction file, the writer and `Application::Start`. There, `MakeTempFileName`, `LongToBytes`, `MakeRelativePath`, `CheckAccessInstalled`, `AccessCommandFor`, `ReportMatchesFilter` and the `AccessCommand` type all move to the `converter::` prefix.

The edge cases come from behaviour that must not drift. The string IDs have to stay identical, because a different number would show the wrong text in a log. The `.arg` order matters too: in 4300 the error number is inserted first, then the report name and the description. `MakeValidFileName` must still sanitise the same way, since the subreport file name it produces is passed to `controlRow` for each of the control's properties. Beyond this file, the declarations themselves have to move into the converter namespace, and I still need to check every remaining caller and header include so nothing keeps referring to `Globals`. A build of the whole project will catch any stragglers.

Tests should pin that a missing subreport still logs the 3900 text and adds the 4000 entry to `missingParts`. They should also check that a recursive subreport logs the cycle path, that a fatal stop logs 4300 with its number and description, and that subreport file names come out byte-for-byte as before. Any existing expected-log tests should pass unchanged.